The batch result dialog is confusing. Its window is titled "Confirmation List" whatever it reports. Its counts read "Devices Number: 4" and "Failed Number: 1", which never say how many devices actually succeeded. A successful row has an empty result cell with only an icon. Callers reword the header and labels piecemeal, so activation shows its own odd wording ("Batch activate devices 4"). The dialog should be titled for the operation it reports, network change or activation, and show counts such as "Changed: 3 of 4" and "Failed: 1". Successful rows should say "Succeeded".

At present DeviceModifyResultPage has three free-text setters: setColumnTitle, setDevicesLabel and setFailedLabel. setDevices appends a space and the device count to whatever text m_labelDeviceAll already holds, and probably does the same for the failure label. The window title is fixed at "Confirmation List". Each caller composes its own wording, which is how activation ends up with phrasing that does not match the modify flow. There are only two batch operations, so the text the caller supplies is really just a choice between two cases.

I'll replace the setters with a small Operation enum, NetworkChange by default and Activation, and a single setOperation. It sets the window title and the header of column 4, Modification or Activation, and stores the operation in m_operation. setDevices then builds the whole label from scratch, for example "Changed: 3 of 4" or "Activated: …" and "Failed: 1". This needs the success count as well as the total, and it follows from the failure count the succeed/fail loop already computes. The labels are created empty, so appending no longer depends on their earlier text. The default must still be right when setOperation is never called, so the constructor titles the window "Network Change Results". A successful row now shows "Succeeded" next to the ok icon, with a translator comment. The serial number column widens to 230 for long serials.

Callers of the old setters, the activation flow most likely, need to switch to setOperation. The tests should pin down the title, both labels and the last header for each operation. They should also cover "no device" ("Changed: 0 of 0", "Failed: 0") and confirm that any text other than the exact "Succeed", including "succeed" and an empty string, counts as a failure. The modify-page tests expecting "Devices Number:" need updating too.